The shell test harness cannot exercise syslog receiving end to end. Its file dialogs always act as if cancelled, so tests cannot drive opening or saving syslog files. It also has no way to point the main window's automatic syslog files at a throwaway folder. Tests should be able to choose what the open and save dialogs return, and where automatic syslog files go, without touching the real default location.

Today TTestServices answers GetOpenFileName and GetSaveFileName with an empty QString every time, which the code treats as Cancel. Any test of a load or save path therefore stops at the dialog. I add public openName and saveName members that these overrides return. Both default to empty, so tests that never set them still see Cancel and behave as before. Doing it this way is simpler than adding another std::function hook in the style of onDialog, since a test only needs a fixed answer per run.

The fixture also needs a syslogFolder member. CreateForm then copies it into setup.syslogFolder, but only when it is non-empty. That way an empty value keeps whatever default the setup already has, and existing tests are unaffected. A receive test can then set the folder to a QTemporaryDir path before calling CreateForm and look through the files written there. The test should pin down that datagrams of any content are stored whole. It should also check that the automatic files appear under the chosen folder and read back correctly.